A workbook has no way to be made the active one again: macros that switch between open books cannot activate one. Also, closing the active workbook hands activity to the most recently opened book instead of the one used before it. A copied worksheet also loses its charts.

Today Close picks the next active book as app.books_.back(), which is the last one opened or added, not the last one the user or a macro worked in. There is also no Workbook::Activate, so a macro cannot bring a book forward at all. I want Activate to throw HostError 1004 with texts::kNoWorkbook on a closed book and otherwise call app_->SetActive(*this). The application then keeps activation_order_, and Close removes this book from it with std::erase and falls back to its back(), or nullptr when it is empty. SetActive, and every path that adds or opens a book, probably has to push onto that order, moving the book to the end if it is already listed. That still needs a look on the application side.

Sheets now carry charts, so InsertCopy has to copy charts_ along with shapes_. Otherwise a copied sheet silently drops them. Tests should pin down three things. After opening A, B and C, activating A and closing C must leave A active, not B. Activate on a closed book must throw 1004. A copied sheet must keep its charts.